Text from outside the program, such as names, registry data and what a user types, is escaped before it goes to a log or a terminal. C1 control characters (U+0080 to U+009F) and stray bytes in that range apparently still pass through. U+009B acts like ESC [ on many terminals, so such text can still drive the screen. These should show as escapes too, and ordinary letters such as €, ğ or emoji must stay untouched.

`escapeControls` probably covers the C0 range already, since the other tests expect ESC to show as \x1b. What I want pinned down is C1. U+009B arrives either as the UTF-8 pair \xc2\x9b or as a lone \x9b byte. The dry run and the restore message on standard error are about to rely on both forms being escaped. I can't just escape every byte from 0x80 to 0x9F. Valid characters carry such bytes as continuation bytes: € ends in \x82\xac, ğ is \xc4\x9f, and 😀 holds \x9f\x98\x80. So the check has to decode UTF-8. It escapes both bytes of a character that decodes to U+0080–U+009F, and any byte in that range that isn't part of a well-formed sequence.

The test should fix the edge cases exactly. A cut sequence "\xe2\x82" keeps its lead byte and escapes the \x82. An overlong "\xe0\x80\x80" counts as malformed, so its two \x80 bytes are escaped while \xe0 stays. U+0085 is escaped, but the no-break space U+00A0 (\xc2\xa0) is not. I'll pass each input as the failure message so a mismatch shows which case broke.